CAST with a length of MAX, as in CAST(apellidos AS nvarchar(max)), is rejected today with "CAST con un largo no numérico". Guards that compare a column that may be text or ntext on the server need this form. varchar(max) and nvarchar(max) should compare the whole text as the server does. Other types with MAX, such as char(max), should still be refused.

Right now Traductor::cast reads the token after the opening parenthesis and calls rechazar unless it is a Token::Numero, so MAX never gets through. With a numeric length, char, nchar and character become cast_char(expr, n), and varchar and nvarchar go through their own branch. A cast with no length uses 30, following the server's default. MAX doesn't fit any of that, because there's no number to truncate or pad to. I'll accept the word MAX next to numbers using esPalabra and store the length as "max". Before the type dispatch, I'll add a branch that only allows varchar and nvarchar with that length. There the cast just wraps the expression in parentheses, so the full value is compared under the engine's normal collation. char(max) and every other type with max go to rechazar with a message naming the type. The (p, s) skipping and the check for the closing parenthesis stay as they are.

Mapping max onto the existing varchar branch with some huge number is an option, but that would still call whatever truncation helper that branch uses. Plain parentheses are simpler and say what's meant. The tests need to show that CAST(apellidos AS nvarchar(max)) = 'a  ' matches the row whose value has trailing spaces, and count is 1. They also need a DELETE using CAST(RFC AS char(max)) in the list of unknown forms that must error and run nothing.